A component reference (TComponentRef) currently goes null as soon as its target merely leaves the holder's owner tree, for example when it is moved to another owner, even though the target is still alive. It should let go only when the target is destroyed, whatever owners either side has or changes to, and the documentation should say so.

Right now Receive treats every opRemove the same way. It drops the free-notification link in both directions and nulls every reference in FRefs that points at the component. opRemove is sent both when a component is destroyed and when it only changes owner, so a plain owner change silently clears references to a live object. It also cuts the link that would later report the real destruction. The fix is to act only when the component carries csDestroying, so a component that changes owner stays linked and still reports when it goes. One case needs care: DestroyComponents on an owner that is not itself being destroyed calls RemoveComponent before delete. That component must be marked csDestroying first, so the references told there let go of it at once.

The comments here also have to change. Notification should say that TComponentRef members are cleared only for a component being destroyed, while removals are still reported and may come more than once. The TComponentRef comment should drop the promise about leaving the owner tree. Tests should pin down that a reference survives a change of owner, that it becomes null when the target is deleted after such a move, and that DestroyComponents on a living owner clears references to its children.